The headless and SDL backends each clamp a frame's changed area against the frame bounds with their own copy of the same max/min code. I want one shared clamping helper used by both, so that when the clipping rule is fixed or changed, it changes in one place.

Today HeadlessBackend::Present clips the changed area by hand. It takes max of x0 with 0 and min of x1 with width. Its row loop clamps y against 0 and height and also checks x0 < x1 on every iteration. The SDL backend builds a FrameArea with the same max/min logic against frameWidth_ and frameHeight_. Two hand-written clamps can drift apart. The headless one also mixes the clipping into the loop condition, which makes it harder to read. I'll put an Intersect in platform/raster.h and call it in both places, intersecting changed with the whole-frame rectangle. I'm not adding another local lambda because that would keep the duplication.

The edge cases stay as they are. If the change lies fully off-frame, or the intersection is inverted, the area must count as Empty and no rows get copied. In headless, changedPresentCount still goes up in that case, because the outer check tests changed.Empty() before clipping. I should confirm that Intersect produces a rect that Empty() rejects when there is no overlap, rather than a negative-size rect. A test should present a partially off-frame change and check that only the in-bounds pixels of lastFrame are updated. It should also cover a change entirely outside the frame.